The host program now bounds how much it reads when waiting for a printer's reply, so that a printer, or another device on the same line, that never falls silent cannot keep a search, a sensing test, a dot test or a reply loop going forever. The printer simulator, however, only answers commands and then goes quiet, so none of this can be exercised. It should be able to play a line that keeps talking: the same bytes repeated on the pty and on every TCP connection, optionally spaced in time, optionally capped in total, and stoppable. This should work in-process and from the command line.

Today the simulator's connections carry only what gets queued for them: replies to host commands and what `Send` pushes. Each `Conn` has an `out` queue of timed chunks and a `lastDueMs`. The `Run` loop drains whatever is due, and `NextDueMs` reports when something next falls due. Nothing ever refills a queue by itself, so a host that reads until it sees a terminator always gets its terminator or silence, never an endless flood. I want a stream state in `State`: the text, a gap, an optional total limit, and a count of what has been queued so far. A setter takes the lock, stores them, resets the count and wakes the thread.

The obvious shortcut is to queue a large batch of copies up front. I won't, because with no end and no limit that batch would be unbounded, and a host that stops reading would leave it all sitting in memory. Instead a `FeedStream(now)` helper adds one more piece to a connection only when its `out` is empty. The piece is due at the later of `now` and `lastDueMs + gap`. With a gap of 0 that means "as soon as the last one is out", so the pace follows the host's reading. The pty gets a piece when its fd is open, and so does each TCP connection. UDP is left alone. The limit check comes before queuing, so the total can run past the limit by less than one piece. I'll document the limit as ending the stream once that many bytes were queued, counted across all connections. An empty text stops feeding at once.

Feeding has to happen wherever time is observed. That means at the top of each `Run` iteration, and in `NextDueMs` and `DeliverDue` under the lock using `Now()`. That way a test on a `TestClock` sees the next piece's due time, and stepping the clock actually produces it.

There is a second consequence. `Delivered` currently treats any unacked bytes on a TCP socket as "not delivered yet". Under an endless stream a host that stops reading fills its receive buffer, the bytes in flight never drain, and `DeliverDue` would spin until its ten-second deadline on every call. The connection already carries a `full` flag, which is probably set when the host's end stops taking data. So unacked bytes should count only while `full` is false. Bytes that cannot move because the host is full do not mean delivery is pending. I need to check that `full` is maintained for every socket path, including a small receive buffer set through `SetTcpReceiveBuffer`.

The header needs the public declaration and a comment on the gap, the limit and the empty-text stop. The command-line tool needs a `--stream BYTES:MS` option. It should parse from the last colon, so the bytes themselves may contain colons, unescape them and reject a negative gap; from the tool the stream has no limit. Tests should pin down several things. A host wait that uses the reply bounds ends when the stream never contains the expected text. The limit really stops the flow. On a test clock, pieces arrive a gap apart. An empty text halts the stream. And `DeliverDue` returns promptly when a held, full connection has a stream pending.